The Codex reset controller has no ready-made consumer that actually spends a reset credit through the profile's Codex client. The application needs one that can be cancelled at quit, and tests need the same wiring with a fake client, so the real spend path gets exercised end to end.

Today CodexResetController only takes a Consumer, a std::function that is handed a profile, an attempt, an isRetry flag and a completion. Nothing in the controller builds one from a CodexUsageClient, so every caller would have to repeat that wiring. I plan two static factories. defaultConsumer builds the client with CodexUsageClient::forProfile. clientConsumer takes a ClientFactory, so tests can supply a client pointing at a fake codex program with its own environment. Making defaultConsumer delegate to clientConsumer keeps the app and the tests on one code path.

The consumer stores a pointer to the Scheduler rather than a copy of it, so the lambda does not copy the Scheduler. It builds a fresh client on every call and calls consumeResetCredit with the shared CancelToken. Cancelling that token at quit ends a running spend and leaves its attempt pending. The header needs a forward declaration of CodexUsageClient and the CancelToken include. Tests should pin down that one idempotency key is reused across retries and that a cancelled spend stays pending.